The fft command's stored samples are one simulation step off from the times they are labelled with. The first stored value is the circuit's state before the first step, not the node at t = 0, so every sample lags its time label by one step and sample 0 can differ from the source's value at t = 0. A node driven by a known sine should come out matching its formula at every labelled time. A sine placed exactly on a bin should then give its full expected magnitude there and a peak reported at exactly that bin's frequency. Right now the time table and spectrum cannot be trusted against a known input.

FftSampleStore::attach sets the recorder to offer every step and counts the offers. The sink keeps a value whenever offered_++ % decimation_ == 0, so offer 0 is always kept. That first offer is the node state before the first step has run, not the state after step 0. So stored sample j is really the node after step j * decimation - 1, and sample 0 is whatever the node held before the run. The time table labels sample j with j * decimation * dt, so for a driven node the values and their labels disagree by one step. Sample 0 is probably the worst of it, since the pre-run state need not equal the source at t = 0.

I will fix this in the store's sink: drop offer 0, then keep offers 1, 1 + decimation, 1 + 2·decimation and so on. Sample j is then the node after step j * decimation, which for a driven node is the source at that time. I could instead shift the time labels in DumpTimeData by one step, but then no sample would sit at t = 0 and the stale pre-run state would stay in the frame. I could also stop the recorder from offering the initial state, but WaveformRecorder probably serves other callers that rely on that offer, so the fix stays local to the store. A comment in attach should record why offer 0 is skipped.

The existing store tests encode the old offset, so they need updating. SampleStoreKeepsEveryDecimationthStepUpTo4096 should expect 3j + 1 and still reach 4096. TimeTableListsEveryStoredSampleFromZero needs one extra leading offer for the pre-run state. The layout test's count of 10000 / 39 + 1 still has to hold, and I should check that it does once offer 0 is skipped.

The new command test takes inverter.msk and turns the input's "$c 1000 0 " line into a sine with offset 500 and amplitude 200. Its frequency is set to exactly p = 8 bins over a 1024-point frame at decimation 4 with a 10 ps step. The test asserts that decimation is 4. It then checks every sample against L1 + L0·sin(2π·f·t) to 1e-9, using t = k·decimation·dt. Bin p's magnitude must be 0.42·L0, which is probably the window's gain. The peak must be at bin p, with a frequency equal to p·df to a relative 1e-12, because the symmetric neighbours cancel any interpolation.